In the PreviewBitmap test, the assertion comparing the view image's colour space against the profile-derived 2.2-gamma colour space is wrapped awkwardly: the second operand breaks mid-chain with deep indentation. It should be reflowed so it reads cleanly and matches the project's formatting, with no change in behaviour.

The test CarriesTheDocumentsProfileUntilACallWithout checks that viewImage().colorSpace() equals QColorSpace::fromIccProfile(b->profile) with a Gamma 2.2 transfer function. At the moment the EXPECT_EQ puts the first argument on the macro line and breaks the second before withTransferFunction. That leaves a continuation line pushed far to the right and hard to scan. This is probably how the formatter wraps a long call chain when the first argument stays on the opening line.

I break right after the first argument instead. The second argument then sits on its own line, and the whole fromIccProfile(...).withTransferFunction(...) chain fits on one continuation line aligned under the first. That keeps the expected colour space readable as one expression. I prefer this to pulling the expected value into a local variable, which would touch more of the test for a purely cosmetic fix. The comparison, its operands and the Gamma value 2.2f stay exactly the same. The test should pass as before, since it still asserts the same expectation.